When closing a vault fails because the volume is busy but no program can be named, the user sees "以下程序仍在使用其中的文件：" followed by an empty list. That is confusing. Instead the user should get a plain message saying the vault is still in use and to try again shortly.

Right now ReasonText handles KestReason::Busy by always building "以下程序仍在使用其中的文件：" plus Holders(why.holders). The detach path can report Busy with an empty holders list. That happens when umount2 returns EBUSY but no process is found holding anything there, for example when the kernel holds a passing reference or a mount sits inside the vault. The user then sees a sentence that promises a list and shows nothing. I'm handling the empty case in ReasonText with "凯斯匣仍在使用中，请稍后再试". I'm following the shape the LockTimeout case already uses, so nothing changes when holders exist.

Alongside this, the detach code gets short retries on a holder-less EBUSY. An empty-holders Busy should only appear when the cause persists. A drive test should mount a tmpfs inside the vault and then check five things: DETACH_BUSY comes back, the reason is Busy, holders is empty, this exact text is returned, and the vault stays attached. After the inner mount is removed, detach should succeed.